The default folder for exported impact files, both the single-signal CSV/WAV save and the "copy all to WAV" action, is currently derived from the program's own folder. That location is often read-only or not where users expect their data. Exports should instead default to the application's data folder, so saved files land somewhere writable and predictable.

Today both saveImpactFile and ACopyAllToWavExecute pass env_.programFolder as the fallback base to exportFolder(ini_, ...). saveImpactFile then builds a suggested name from it for the save dialog. ACopyAllToWavExecute writes every signal straight into that folder and warns with a cannot-create-file message if a write fails. When the program is installed under a protected directory, the suggested path is unwritable and the bulk WAV export probably fails outright. I plan to swap the base for dataFolder() in both places. That keeps exportFolder's precedence intact: an ini-configured folder, if it exists, should presumably still win. The default should then follow the same data location the rest of the app likely uses, rather than my inventing a new path.

I still need to check that dataFolder() exists on TForm1. I also need to check whether it returns the path with a trailing separator, because saveImpactFile concatenates the result directly with exportFileName. It's also worth checking whether the folder is created before writing. A test should pin down that, with no configured export folder in the ini, both code paths resolve to the data folder and not the program folder.